The export test at the view's own size checks the flat (over white) render only at pixels the view shows fully opaque or fully empty. Half-transparent pixels, such as antialiased edges, are never compared, so a wrong blend onto white there would go unnoticed. The whole flat export should match the view's picture laid over white, allowing only rounding differences.

Today `AtTheViewsSizeThePixelsAreTheViews` already requires the transparent render to equal the view's `previewBitmap()` image exactly. For the flat render, though, it walks every pixel and checks only two cases: alpha 255 must match, and alpha 0 must become white. Everything in between is skipped, and it counts opaque pixels to require more than 500. Those skipped pixels are exactly where compositing onto white can go wrong, so the test passes for broken blending.

I could add the partial-alpha case to the loop with a hand-written blend. That would copy the compositing arithmetic and its rounding into the test, and it would be easy to get subtly different from what the export really does. Instead I fill an ARGB32_Premultiplied image with white, draw the shown image over it with a QPainter, and require `largest_difference` against `render(200, 100, false)` to be at most 1. The tolerance covers premultiplied rounding. The change needs `pictures.h`, which probably provides `largest_difference`, plus `<QPainter>`. I should confirm that `largest_difference` compares colours regardless of the two images' formats. Dropping the opaque-pixel count loses a guard against an empty view, so I still need to check that the fixture reliably draws something.